The simulated registry's file backing does not cope with odd things at its path. If that path is a FIFO, startup hangs waiting on it. If it is a link to a device such as /dev/zero, the read never ends. If it is a huge file, the whole thing is pulled into memory.

In each of these cases the registry should start empty at once, log that it could not read the file, and write a real file in its place on the first change.

Saving should also flush the data before the file is replaced, so the file on disk is always complete.

Today the FileRegistry constructor checks std::filesystem::exists and then hands an std::ifstream straight to nlohmann::json::parse. That exists check is the only guard. A FIFO passes it, and opening it for reading blocks until a writer appears. A symlink to /dev/zero also passes, and the parser keeps reading zeros. A multi-gigabyte file is read in full. None of these throws quickly enough for the try/catch to help. persist has a similar gap: it writes a ".tmp" beside the file with an ofstream, flushes the stream and renames. Nothing in it syncs the data to disk before the rename, so the "always whole" promise is weaker than its comment says.

The settings code and the gallery code are also moving onto a shared small-file helper. I'll use the same here rather than open-coding O_NONBLOCK, fstat and a size check a second time. read_small_file(file_, kMaxFileBytes) either returns the text or reports a kind of error. When the kind is missing, I return quietly, as the exists check did. Any other failure gets a log line saying the registry starts empty, then a return. 1 << 20 bytes is far more than a few autostart values ever need. On success, the text goes to json::parse as a string, and the existing try/catch still handles malformed content.

For writing, replace_file(file_, text) takes over the temp file, the flush and the rename. persist keeps the create_directories call and its ERROR_WRITE_FAULT result. The log line now uses os_error_text on the error code that the helper returns. The <fstream> include is no longer needed.

The test should cover three cases: a FIFO, a symlink to /dev/zero, and a file of about {"keys":[]} sparsely resized to 2 GiB. Each must construct without blocking. Reading the value must answer ERROR_FILE_NOT_FOUND. Setting a value must then succeed, which shows the first write lays a real file over the special one. The existing AFailedWriteUndoesTheChange test has to keep passing, since failures now come through the helper. I should still check how replace_file handles a symlink at the target.